Reading a QVD table accepts only one row filter today: a single FIELD OP VALUE condition. A user who wants rows where, say, a region matches and a date falls within a range has to read with one condition and then filter the output again somewhere else, which wastes time and disk on large files. The reader should take any number of filter conditions, each on a field in the layout, and write only the rows that pass all of them. A row that fails any condition is skipped exactly as a single-filter rejection is skipped now.

Right now the decoder carries one optional filter. `DecoderSetup` holds `filterField`, the QVD field index, together with a single `RowFilter*`. `BuildSlots` records `filterSlot_` when it reaches that field. `ReadRows` resets the filter with the symbol count of that slot's table, and for each row it calls `Passes` on the symbol pulled from that slot. `LoadTable` keeps the filter field's table in memory even under `lowMemory`. `MakeOutputs` skips `Release` for that table, because `Passes` may have to `Convert` a symbol the filter doesn't know yet. `SetUpBatches` falls back to the row-by-row path whenever a filter is present. Every one of these sites assumes at most one filter.

The setup becomes a pointer to a vector of (QVD field, filter) pairs, owned by the reader next to the `RowFilter` objects it creates in `Bind`. I pass a pointer to the reader's vector, the same way the layout and binding are passed, instead of copying it into the setup. Inside the decoder I replace `filterSlot_` with a vector of small records, each holding a slot index and its filter. At run time the code then goes straight from filter to slot, without a lookup through the QVD field index.

I could have folded all the conditions into one composite `RowFilter`. That fails because each filter caches decisions per symbol of its own field's table: `Known` and `Decide` are indexed by that field's symbols, and `Reset` is sized by that field's `noOfSymbols`. So each condition keeps its own filter and its own reset. Per-row evaluation then runs the filters in order and stops at the first failure, since a row must pass them all. I split the old `Passes` into a per-filter `PassesFilter`, which takes a symbol, and a row-level `Passes` that loops over the filters. The single-filter path keeps its exact behaviour that way.

Some edge cases need care. Two conditions may name the same field, for example a lower and an upper bound. `BuildSlots` should then add two entries for the same slot, each with its own filter object. The loop over `*setup_.filters` inside the per-field loop handles that naturally. Both filters reset against the same table, which is fine. Keeping tables in memory and unreleased now depends on whether a field is the field of any filter, so `LoadTable` and `MakeOutputs` use a small `IsFilterField` helper built on `std::any_of`. With no filters the vector is empty. The reader always passes a vector, so `setup_.filters` is never null. `filterSlots_` stays empty, batching is allowed as before, and `Passes` is never reached.

Outside the decoder, `TableReadOptions::filter` turns into a vector of strings. `Bind` parses each condition, checks that its field is in the layout, and reports a missing field with an explicit error message. After `BindFields` it maps each condition's layout field to a QVD field. `MakeDecoder` passes `&filterFields_`. The command-line parsing that fills the options probably needs to accept a repeated filter flag, and any caller that set the old single `filter` will need updating. I still need to look at where those are.

Tests should cover several things. Two filters on different fields should return exactly the intersection of rows. Two filters on the same field should behave as a range. A row that fails the second filter but passes the first should be skipped and still ticked in the stats. Under `lowMemory`, every filter field's table has to remain usable. Filtering on a field whose symbols are never all decided up front should exercise the `Convert` path. An unknown field in any one of several conditions should produce the invalid-status error. Zero filters should produce output identical to the unfiltered path.